The same hand-written UTF-16 to UTF-8 encoding appears in several places: the bench fixture's string conversion and the VM host's class-name conversion each have their own copy. I want one shared encoder, so a fix or behaviour change applies everywhere at once.

Right now `toUtf8` in the bench fixture walks the host's `ShortWchar` text one unit at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. `slashedName` in the VM code has the same three branches, plus an extra one that turns '.' into '/'. Two copies of bit-twiddling like this will drift apart. So I am moving the encoding into a `hosting::appendUtf8` in a new `hosting/utf8.h`, and both callers will use it.

The VM caller passes a `char32_t`. It still maps '.' to '/' before encoding, so name translation stays the same. The bench loop still goes unit by unit. How surrogate units come out now depends on what `appendUtf8` does with a lone unit, which I still need to check against the old behaviour of treating each unit as a three-byte character. A test should pin down the 0x7F/0x80 and 0x7FF/0x800 boundaries and the dot-to-slash mapping.